Deck descriptors are tracked by hand today: an `int` plus an `owned` flag says whether it must be closed, and failures come back as the program_io-specific `IoStatus`. That makes it easy to leak a descriptor on an early return, or to close standard input by mistake. Decks should manage their own descriptors and report failures the way the rest of the tool is moving to.

`OpenDeck` keeps `int fd` and `bool owned`. The flag means the deck was opened here, or it is a spool file, rather than being standard input. Every caller that closes a deck has to call `closeDeck` itself. Any path that returns early between open and close can leave the descriptor open. The input-file and output-file headers are already moving from that pair to a `UniqueFd` member beside the plain `fd`. They are also moving from `IoStatus` to `Status`, and `openSpoolFile` and `spoolInput` now take a `UniqueFd&`. So I'll make `OpenDeck` follow the same form. `fd` stays the descriptor that is read, either standard input or the one `owned` holds. `owned` becomes a `UniqueFd`, and `openDeck`, `makeRereadable` and `closeDeck` return `Status`.

I keep a separate `fd` rather than reading through `owned` alone. Standard input is never owned, yet it still has to be read. The .cpp file needs reworking too. `makeRereadable` should hand its spool straight into `owned` and point `fd` at it. `closeDeck` should release `owned` and still report a close failure on standard error before returning. Tests should pin down three things: standard input is left open after `closeDeck`, a spooled pipe can be read a second time from `start`, and a failed open leaves nothing open.